The app environment test checks that setting a default creates a particular file in the environment's data directory. Now that defaults can sit in a journal before being folded into the file, that check is brittle. It should confirm instead that the value is kept where a later launch would read it.

The test sets "token" to "abc" through the standard UserDefaults. It then asserts that UserDefaults.json exists under environment.dataDirectory(). That ties the test to one on-disk layout. UserDefaults now writes changes to a journal and folds them into the file at intervals, so right after a single setObject the value is probably only in the journal. The file may not exist yet, even though nothing is lost. A check on file existence would also pass if the file held stale or unrelated contents, so it never proved the value was kept.

What matters is that the environment points the app's storage at its data directory, and that a fresh instance opened there finds the value. So I construct UserDefaults(environment.dataDirectory()) and expect stringForKey("token") to equal "abc". That pins down where the value goes and what a next launch sees, not how the store lays out its files. The first assertion, that each test starts with no "token", stays as it is.